On x86-64 processors that have AVX-512, the row kernels still top out at AVX2. The keyed copy and the keyed blend are among the hottest loops in drawing, and they could run wider on those machines. I want them to use the wider instruction set where the processor reports it, and to produce exactly the same bytes as the scalar forms. Every other kernel, including the tinted copy and the plain blend, should keep its current behaviour on such a processor.

Right now each kernel in this file reads ActivePath() and skips the vector code on Scalar or when ReadsOwnOutput says dst overlaps src. On Avx2 it calls the avx2:: form, which returns how far it got. The SSE2 loop then does what is left, and the scalar loop does the tail. The path enum is gaining an Avx512 value that sits above Avx2, and AvailablePaths offers it only when avx2, avx512f and avx512bw are all present. Once a processor selects Avx512, the checks written as "path == VectorPath::Avx2" stop matching. So CopyKeyedTinted would drop to SSE2 on exactly the fastest machines, and Blend elsewhere would too. For those two I change the test to "path >= Avx2" so they keep the AVX2 form. The declarations say the tinted copy gains nothing from AVX-512 on the processors measured.

For CopyKeyed and BlendKeyed, the avx512:: forms are declared void and draw whole rows, so the tails are handled with masked lanes rather than by returning a count. On Avx512 I call them and return straight away. I place that call inside the same overlap guard, which means an overlapping dst and src still falls through to the scalar loop. The tests should run every available path against the scalar forms, as CheckRowsAgainstScalar probably already does. They should cover row lengths that are not a multiple of the vector width and rows shorter than one vector. The mosaic tests now loop over all paths as well.